When a worker thread hands a copied block to the record chain before the blocks ahead of it are linked, it goes straight to sleep on the condition variable. Those earlier blocks usually arrive within microseconds, so each early hand-off pays for a sleep and a wake-up, a system call each. I want early hand-offs to stop paying that cost in the common case, while still waiting correctly when the earlier blocks really are slow.

Right now `Hand` takes the lock. If the block is the next one to link, it links it and any handed blocks that follow, then notifies. Otherwise it falls straight into `linked_cv_.wait` until `block < linked_`. `linked_` is a plain int64 guarded by the mutex, so nothing can watch it without holding the lock. I'll make it a `std::atomic<std::int64_t>`. `linkHanded` still advances it under the lock, now with a release `fetch_add`. A waiter can then drop the lock and spin on an acquire load until `linked_` passes its block.

Unbounded spinning would burn a core when an earlier block is genuinely slow, so I bound the spin by a deadline of `kSpinBeforeSleep`, 50 µs. I check the clock only every 64 iterations to keep `steady_clock::now()` off the hot loop, and I issue a pause instruction on x86 between loads. After the spin, I retake the lock and the existing predicate wait still runs. If the block was linked meanwhile, it returns immediately. Otherwise it sleeps as before, so correctness still rests on the predicate.

Tests should check that out-of-order hand-offs still return the right links in order. Add a case where an earlier block is delayed well past the spin window, so the path that gives up spinning and sleeps is exercised.